The report export tests, along with several other test sources, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites a number of lines. Some lines are wrapped early, some are packed too tightly, and short switch cases sit on one line. That puts formatting noise into every later change to these files and makes real edits harder to review. I want these tests brought in line with the formatter's output, with no change in what they test or how they behave.

The export tests in this file were probably written by hand and never run through the formatter. In exportOf, each ReportFormat case and its return sit on one line, which the formatter's style does not accept, so each return moves to its own line under its case. In failedExportKeepsThePreviousFiles_data, the row lambda's newRow chain and several row(...) calls wrap earlier than the column limit requires. The formatter fills each line up to the limit before breaking, so those wraps shift. In failedExportKeepsThePreviousFiles, the first QCOMPARE on message fits on a single line once joined. The entryList size comparison is the opposite case: its first argument is too long to sit after "QCOMPARE(", so the formatter breaks right after the open parenthesis and indents both arguments.

I am not restyling by hand or choosing a layout of my own. I take exactly what the formatter produces, so that running it again afterwards changes nothing. Hand-tuning a few lines here would only leave the same drift for the next person. For the same reason, the other test sources that show the same drift get reformatted in the same pass. That covers the CLI report test, the project file test and the atomic file test, and there may be more. In those files, brace initialisers, long EXPECT_EQ messages, trailing comment alignment and adjacent string literal pieces all shift.

The main thing to watch is that nothing changes meaning. In this file, only whitespace and line breaks move. The lambda's parameters, the order of the streamed QTest columns, every row's values and the expected "Cannot write %1: %2" message all stay the same. Elsewhere, the formatter splits string literals such as "\x80" "5" across lines. Adjacent literals still concatenate, so the bytes are unchanged. That split matters because a hex escape must not run into the following characters. Keeping the literals separate is what keeps "5" and "Co" out of the escape, and the formatter preserves that.

No new test is needed, since behaviour does not change. What pins this down is that the existing data-driven export tests must still pass with the same row names and expectations. The project's formatter check, if there is one, should report these files as clean. I still need to check whether any other test sources show the same drift, so the pass covers them too.